The C++ sources that talk to the printer are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run far past the width the rest of the code keeps to. Include lists are out of alphabetical order, trailing comments are aligned by hand, and stray double blank lines remain. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

In this file, several helpers are written as single-line functions: `shared()`, `CmdDo`, `CmdDoOpen`, `CmdSetVal`, `CmdSetValAsIs`, `CmdSetValRead`, `CmdGetVal`, `ClsLine` and `PrintLine`. Their close neighbours are not: `CmdSetValAsIsRead` is already split over three lines with the same kind of body. Within one group of setters the layout changes from one function to the next. Other lines are too long. The write call in `send` is one example; the `for` loop that builds the 32-bit counter in `ReadPrintLength` is not too long, but it puts its body on the same line as the header. The other files have the same mix. There are one-line `LibGetKey1/2/4`, `usage`, `text`, `hex` and `area`, and long signatures such as `LibSetKeyText` and `checkCodePage`. Include blocks have `app/...` headers wedged between `base/...` and `tools/...`, trailing comments are padded by hand, and one spot has two blank lines in a row.

The cause is simply that nothing enforces a layout. Each function took whatever shape its author typed. The result is that any real edit risks a reformat mixed into it. I also cannot tell from a diff whether a wrapped line changed in meaning.

I do not want to hand-edit a few spots. I want to apply one rule everywhere: function bodies always go on their own lines, long argument lists wrap under the opening parenthesis, loop bodies go on the next line, and includes are sorted within each block. The existing code already suggests which way to go. Most functions are multi-line, so I follow that rather than collapse everything to one-liners. Doing it mechanically across all the affected files at once keeps the rule uniform and makes this a single reformat that later history can skip over.

The edge cases are about keeping meaning, not layout. The unbraced `for` loops keep a single statement as their body, so moving that statement to the next line changes nothing. The same holds for the `if (app().globalVar)` guard in `logException`. The lambda passed to `TakeRestOfReply` in `CmdGetValPause` wraps awkwardly: its parameter list breaks before `int* count`, and the body stays on the same line. It reads a little oddly, but the capture, parameters and call are unchanged. Sorting includes is the one step that could in principle matter, if some header relied on another being included before it. The reordering stays within the existing blank-line-separated groups, which probably limits the risk, but I still need to confirm that every file builds. The comment "The reply is read up to its end byte 0…" and the other explanatory comments stay where they are.

No logic, constant or message text changes. `kGetValCapacity`, `kLengthUnit`, `kWaitReads` and the rest keep their values, and every function keeps its signature. So nothing outside these files has to change, beyond making sure the other printer sources follow the same layout in the same pass.

For testing, the point to pin down is that behaviour is identical. The existing protocol and command tests should pass unchanged. It is worth running them against `ReadPrintLength` and the `getKey` paths in particular, because their byte-assembly loops were re-wrapped. Beyond that, a formatting check in the build would keep the layout from drifting again, so that a future change that breaks the style is flagged rather than merged.